When a window opens a map that another window already holds ("Open Anyway" / "Save Anyway"), it never takes the map's lock, even after the other window is gone. A third window that opens the map is then not warned. Before this window writes the map or its shared autosave file, it should hold the lock, so the next window is told.

Right now writeMap sets the editor info and calls m_document->save(path). mapModified writes the autosave file through save(name, m_mapPath). Neither checks whether this window actually holds the map's lock. The lock class is gaining a waiting state. When holdOnly finds the lock held elsewhere, it remembers the map and retries on a timer, and it watches the lock folder for the lock file going. The timer only notices a killed holder within a couple of seconds. So at the two write points in MainWindow I call m_mapLock.takeAwaited() just before saving. That makes the write itself the latest moment at which the lock is taken, and a third window cannot adopt the autosave file as its own without being warned.

takeAwaited returns false while another running program still holds the lock. The save should go ahead anyway, because the user chose to proceed. That is why I ignore its result rather than block the write.

In mapModified the call sits after the m_accessingModel early return, so programmatic changes skip it. The test should pin down three things. The lock is never taken while the holder runs. It is taken once the holder closes or is killed. A direct takeAwaited takes it at once.